When an apply dies and the installation is recovered before a new one, files the user changed or wrote after the cut are now kept as the user left them. The originals are put beside them. The unattended apply run should say so in its run log for each such file, so the user can find the original and nothing happens silently.

In ApplyRun::Run, mInstall::Recover is called with the install root, a blocker and a refusal string. The result is checked only for Recovery::Failed. On failure the refusal is logged if there is one, and the run is refused with ExitCode::CannotUpdate. Recover now takes a fourth out-parameter, a vector of lines. It gets one line for each file the user changed after the cut that is kept in place, with its original beside it. Today this call site never passes it, so those notes would be lost.

I'll pass a local vector and store whether the result was Failed first. Then I log every kept line before acting on failure. A recovery that keeps some files and later fails still reports what it kept. The refusal and Refuse path stay as they are. RecoverDeadApply in the interactive start does the same. A test should check that the kept lines reach the run log on success and on failure.